In the request dispatcher, one comment explains both what "scope" means and why a visible control beats a hidden one with the same name. The reason for the visible-first fallback, which is tab box pages reusing names, is never stated. Each rule should be explained where it applies, and lookup behaviour should not change.

Today Dispatch reads "name" and "scope" from the request into const strings. It resolves the control with FindControlIn when a scope is given and FindControl otherwise. When no scope is given and the match is not IsVisibleInTree, it walks ForEachControl and switches to a visible control with the same name. The comment above the reads covers both the scope and the visible-wins rule. It does not say why names repeat at all, which is because tab box pages reuse them.

I am moving the visible-wins explanation down to the fallback it justifies and adding the tab box reason, so the scope comment only describes scope. Reordering the guard to "c && scope.empty() && !c->IsVisibleInTree()" is equivalent under && and only puts the null check first. I am also dropping const from name and scope, which probably only matters if later code in the function reassigns them; that still needs a look. Existing tests for scoped lookup and for visible-over-hidden resolution should pass unchanged.